The SVD routine misbehaves when a matrix mixes ordinary values with values below the normal range of doubles, such as 1e-312 beside 1. Such a matrix is finite and well defined, but the factors can come out infinite or NaN. The same thing happens in the least-squares fit when the x values are far below 1, for example near 1e-160, because higher powers of x become subnormal. Any finite input should give finite factors that rebuild the matrix. A fit on tiny x should still recover the constant term and chi-square, with no log messages.

The SVD already converges for finite matrices at any scale, and a test covers that. Subnormal entries are a different path. A Householder-style bidiagonalisation like this one probably forms reciprocals of the diagonal values w and the off-diagonal values e while it accumulates the transformations. When one of those values is subnormal, its reciprocal is larger than the biggest double, so it overflows to infinity. That infinity then spreads into u or v as inf or NaN, even though the input holds only finite numbers. The fit builds its design matrix from PowerBasis. The x values are scaled by a factor that is never below 1, so tiny x are not lifted. Values near 1e-160 square to about 1e-320, and with 21 coefficients even 1e-40 underflows, so the same failure reaches the fit.

One fix the code suggests is to flush subnormal inputs to zero before factorising. I'd rather not do that, because it quietly changes the matrix and moves the problem instead of removing it: subnormal values can still appear in the middle of the computation. The better plan is to keep every step finite when a divisor is subnormal. I can either divide directly instead of multiplying by a reciprocal that has overflowed, or treat such a pivot as zero in the places where the algorithm already allows for a zero. I still need to check which places in svdcmp form these reciprocals, and whether the back-substitution in svdfit needs a matching guard.

There are several edge cases to cover. Single rows and single columns (1×3 and 3×1) only go through part of the bidiagonalisation, so both shapes need a test. A 2×2 case with 1e-320 and 1e-315 checks diagonal and off-diagonal subnormals together. Wide-ranging matrices with magnitudes from about 1e-290 to 1e287 check that the guard does not cost accuracy on the large entries.

The tests should assert three things. The fit log stays empty, every entry of u, w and v is finite, and u·diag(w)·vᵀ matches the input to within 1e-15 times the largest absolute element. For the fit, they should run x sizes of 1e-40, 1e-160 and 1e-300, each with 6 and 21 coefficients. Since only the constant column carries information, a0 must be the mean of y, which is 0.525. All other coefficients must stay below 1e-12 in absolute value. Chi-square must equal 0.20625 divided by the variance of 0.002².